The test helpers wrap a few short statements across several lines even though they fit on one line under the project's line-length limit. This makes them look inconsistent with the rest of the formatted code. Reflow them to the standard style, and do not change behavior.

In `expectedPanel`, the `text` lambda, which builds a `canvas::DrawString` from a string with fixed arguments 1, 1, true, false, is split across three lines. `PluginTest::callsOf` also breaks its `static_cast` of `std::count` over `world.calls()` across two lines. Both fit within the configured column limit, so a formatter pass probably joins them. That suggests they were hand-wrapped or formatted under an older, narrower limit. I'm collapsing each onto a single line to match what the formatter produces and keep diffs in later edits clean.

This is whitespace only. The lambda captures nothing and returns the same `DrawString`. `callsOf` still counts matching `Operation` entries and casts the result to `std::size_t`. No behavior changes, so no new tests are needed. The existing tests just have to compile and pass unchanged. Other files formatted in the same pass may also need a look.